The link-swapping confinement test is about to break. Closing a freshly created file will soon also sync its new name's directory, looked up by path. If the swapper has already pointed that path outside the root, the close is refused with access denied. The test must accept that outcome, and its loop must still end cleanly when a check fails.

Today the test opens "swap/<outside>/made<N>" with create on every fourth iteration and asserts that Close returns 0. The documented durability rule is changing. When an open created a file's name, the first sync or close also syncs the directory by its path, and if that path leads out of the root by then, the call fails with ZYKFS_E_ACCESS_DENIED. I take it that the handle is retired either way, so the test needs no retry or leak handling. I will accept 0 or ZYKFS_E_ACCESS_DENIED for the close and print the code in hex when it is anything else.

The loop also runs beside a swapper thread that only stops once `stop` is set and the thread is joined. An ASSERT failure inside the loop returns from the test body early, so that cleanup never runs. I am switching the read, content and close checks to EXPECT and breaking on HasFailure(), so a failure still reaches `stop = true` and the join. The main thing the test must keep checking is that every read returns "inside".